A damaged file of the player's own, such as a user_data file or a replay, can currently hit a bad container index while being read. That writes a report line and asks the main window to close, ending the player. Such a file should be refused instead, with the player left running.

Today container_detail::ReportBadIndex always writes one report line with the index, count and element size, then posts a close request. That is right for a project file, where a bad index is the program's fault. For a file the player wrote or downloaded, it is the file's fault. The index check sits deep in the container code and knows nothing about which file is being read. So I need a way for the reader to tell it "a player file is open on this thread" without threading a flag through every accessor.

My plan is a small RAII class, BadIndexCatcher, declared next to ReportBadIndex. It holds a starting mark, and Caught() says whether a bad index was met on this thread since the catcher was made. Copying is deleted. The counters are probably best as thread_local state, so one thread's catcher never swallows another thread's errors.

The user-file open path would own one of these catchers, and Ok() and the record reader would turn a catch into a corrupt file. That means the file must be closed on the thread that opened it.

A test should feed damaged player files and pin two things: no close request is posted, and the file comes back refused.